This render test file defines its own chart subclass whose paint hooks forward to TChartRenderer. Other render tests probably need the same wiring. It should come from one shared place so the tests can't drift apart in how they drive the render pipeline.

Right now the test defines TPaintedVexa locally, a TVexa subclass. Its DrawPlotBackground, RenderData, Paint and RedrawData overrides each build a TChartRenderer on *this and call the matching method. That is pure boilerplate. Any other test that wants a chart rendering through the real pipeline would have to copy it, and a copy that forgets one hook, say RedrawData, would quietly render differently. I want that class to live in a shared test support header, and I expect to call it render_test::TPipelineVexa.

In this file I keep the TPaintedVexa name as an alias, so the existing test bodies and OutputPath stay untouched. I could rename every use, but that only adds churn. The shared header still has to exist. It must forward all four hooks exactly as the local class did, including inheriting TVexa's constructors, and the test build has to find it on its include path. The existing render assertions should pass unchanged, which shows the behaviour is identical.